The movement chart does not reliably agree with the tilt clock. A ball breaking toward 3:00 (to the catcher's left) must plot right of centre, as seen from behind the pitcher. The chart's scale should also stay the same across most pitches, and a large break should not fall off the chart.

The figures give the horizontal break at the plate "from the catcher's view, right is +". The tilt clock, though, is read from behind the pitcher. A chart plotted straight from the sign of the figure probably mirrors the clock: Ball 2's 3:00 break of about 28.7 cm (-30.2 cm across at the plate) would land left of centre. I want the chart to use the pitcher's view. I also want its reach to be predictable, so I am adding movementChartReach in the figure texts. It starts at 60 cm and adds 20 cm until the larger of |horizontal| and |vertical| for every present Break, in cm, fits. Missing breaks are skipped.

The comparison is strict, so exactly 60 cm stays at 60, and 74.2 cm or 60.1 cm gives 80. A unit test pins these steps down, along with 101 cm giving 120 and no breaks at all giving 60. How the chart widget draws itself still needs to change to use this reach and the flipped sign. In the widget test I grab movementChart and count the red pixels of Ball 2 above the bottom quarter, leaving out the legend. There must be more than 10, and every one must lie right of the middle.